The PNG decoder keeps its own 64-million-pixel ceiling, and the fuzzer keeps another copy of the same number, while the rest of the picture code uses the shared picture-size limit. The copies can drift apart. Then a picture might pass one check and be refused by another. PNGs should be refused by the same size limit that governs every other picture format.

PngParseHeader multiplies width by height as a 64-bit value and refuses the image with PNG_ERROR_UNSUPPORTED when the product exceeds PNG_MAX_PIXELS. That constant is a private 64'000'000 in the PNG header. The fuzzer's kMaxPixels repeats the number. The other loaders, and the pack checker, measure against MAX_PICTURE_PIXELS from platform/picture_bytes.h. Keeping a separate PNG constant and simply syncing its value would still leave two sources of truth. So I'll drop PNG_MAX_PIXELS and compare against MAX_PICTURE_PIXELS directly. The 64-bit widening stays, so overflow isn't a concern. The PngDecodedSize check stays too.

The PNG header then needs to include picture_bytes.h. Its comments, including the PngLoadResource error notes, should name the shared limit. The fuzzer should also drop kMaxPixels and compare with unsigned 64-bit math against the same constant. Any other users of PNG_MAX_PIXELS probably need a look. A test should pin the boundary: width times height equal to MAX_PICTURE_PIXELS is accepted, and one pixel more fails with PNG_ERROR_UNSUPPORTED.